RoadBatch::locate and RoadBatch::stakeout both repeat the same preamble. It checks that the batch was built, marks every point NoAnswer when it wasn't, switches to road tolerances, and splits the work over the threads. Keeping two copies of this means a fix to one can miss the other, and the two entry points can drift apart in how they handle an unbuilt batch. The shared behaviour should live in one place, and what either call returns should stay exactly as it is.

Today both public batch calls open with an identical block. If `impl.build` is false, they loop over `count` points, call `reject(out, i, RoadPointStatus::NoAnswer)` on each, and return. Otherwise they call `UseRoadTolerances()` and hand a per-point lambda to `impl.split(count, options.threads, ...)`. The only real difference between the two is the lambda: `locateOne` with north/east/height, or `stakeoutOne` with station, offset and an optional region.

I'll put that preamble into a const member template on `Impl`, placed next to `split`. It takes the count, the requested thread count, the answers and the per-point callable. Then each entry point shrinks to one call with its own lambda. I want it on `Impl` rather than as a free helper because it reads `build` and calls `split`, and both of those already belong to `Impl`. Making the callable a template parameter, as `split` already does, avoids the cost of a `std::function` in the hot path.

The order has to stay the same. The unbuilt check comes first, and it runs before `UseRoadTolerances` so an unbuilt batch doesn't touch tolerances. A zero count should still do nothing in either branch. The callable's signature stays `(const Worker&, size_t)`, so the existing lambdas pass through unchanged. Tests should pin down two things. First, an unbuilt batch gives NoAnswer for every point from both locate and stakeout. Second, built-batch results match the current ones, including across different `options.threads` values. Any future batch query can then reuse the same helper.